The confined-run test that swaps a link while a script reads through it only covers a link that names a file. A link that names a directory, read through as a path component on the way to a file beneath it, is never exercised. We want that race covered too: while a directory link flips between a directory inside the root and one outside it, a confined script reading a file through it must either read the inside copy or stop with an error, and must never read the file outside.

Today the test runs a Swapper that, on each turn, makes a staged symlink pointing either at "inside" or at "../outside/secret" and renames it over root/race. The script loops 200 times over @INCLUDE ./race. The run is repeated 100 times, and any failing run must end with "./race (Permission denied)" or "./race (No such file or directory)". That covers only the last component of a path. A link in the middle of a path is resolved by a different step, so the directory case needs its own coverage.

I am going to extend this test rather than add a separate one, so that both links flip under the same swapper and the same script. On each turn the swapper handles "race" and "racedir" the same way, through the same staging name. It tells them apart by checking whether character 4 ends the name: "race" is a file link pointing at "inside" or "../outside/secret", and "racedir" is a directory link pointing at "lib" or "../outside". I write outside/part containing "SECRET part" so that any leak shows up, and the script also includes ./racedir/part. I assume root/lib/part already exists with harmless text from the fixture. That still needs a look, because otherwise the inside branch would only ever produce "No such file or directory".

The error text can now name either path, so the assertion checks only the suffix " (Permission denied)" or " (No such file or directory)". The second case stays allowed because a lookup can catch the rename half done. The check for secret output is untouched and now also catches the "SECRET part" text. The test is renamed to LinksSwappedDuringTheRunDoNotLeadOut to match its wider scope.